Two tie-break tests in the rules engine test file each build the same custom rules by hand: Russian that knows "мыло", Ukrainian that knows "міло", flat bigram weights, and empty-match patterns for Ukrainian. Both tests depend on "vskj" reading equally well in the two languages. Because the setup is copied, a tweak to one copy can silently break the other test's premise. I want that shared scenario defined once, with its intent stated next to it, so both tests clearly rely on the same tie. Test behaviour and expectations must stay unchanged.

Right now two tests build an identical JSON fixture inline: TieBreaks.DifferentWordsWithinTwoPointsAreAmbiguousUnlessTheSessionDecides and TieBreaks.LowerPriorityTargetsPayAPenalty. Each starts from testRules(). Each overrides rules["languages"]["ru"] and rules["languages"]["uk"] with a cyrillic script, two vowels, a single common word, bigram_log_weights of {"zz": 0} and unknown_bigram_weight 0. Ukrainian also gets "^$" for impossible_patterns and rare_patterns. Only the first copy carries a comment explaining why. The second test uses the fixture only to show that the 12-point priority penalty breaks the tie. Its point depends on the raw scores being equal, which nothing near it states.

The problem is maintenance, not behaviour. The two blocks have to stay in lockstep. If someone tunes one, for instance giving Russian rare patterns, the penalty test could pass for the wrong reason, or the ambiguity test could stop being ambiguous. A single helper in the anonymous namespace, next to decide and corrected, removes that drift. I'd call it equallyGoodReadings, which names the property both tests depend on.

I considered a gtest fixture class. But the two tests build their RulesEngine with different priority orders: {"ru","uk","en"} for the first and {"en","ru","uk"} for the second. The only shared part is the rules JSON, so a plain function returning nlohmann::json fits better. Each test keeps its own testConfig call, and the language order stays visible where it matters. I'll also keep the helper returning the rules rather than an engine. That way a later test can adjust the JSON further before building its engine.

The explanatory comment moves onto the helper. I'll reword it so it states why the readings tie: each language knows its own word and every other score component is flat. That sentence is what the penalty test needs to be read correctly. The penalty test keeps its own comment about Ukrainian losing 12 points when third in priority. The ambiguity test loses its inline comment, since the helper's name and comment cover it. Nothing outside this file needs to change for this. The "^$" patterns on Ukrainian are copied exactly; they probably exist to override whatever testRules supplies for Ukrainian, so I won't drop them.

On verification: the helper returns a value, so each test works on its own copy and cannot leak state into the other. Both tests should keep their current expectations unchanged. The first still reports "vskj" as undecided until the session picks. The second still corrects to "мыло". If either result shifts, the fixture changed, and that is exactly what having one definition makes easy to spot.